Textured quad drawing in the 32-bit software renderer is too slow for stretch and blit workloads. Every call rebuilds four 256-entry lookup tables and a per-column sample table, and every pixel goes through table lookups and a scalar blend, even when the stage only passes the texel colour through. The same cost applies to 1:1 copies that need no resampling. I want these paths made much faster, with output that stays bit-identical to today's, including how the destination alpha channel is blended and how the source coordinates wrap. Solid rectangle fills should use the same blend.

Today `DrawTexturedQuad` calls `MakeLut` four times per quad. It checks whether the colour tables are the identity and then runs `DrawRows<kIdentityColour>`. For every row it calls `SampleOffset` and `Wrap`. For every pixel it looks up alpha, skips when the alpha is 0, writes `0xFF000000 | c` when it is 255, and otherwise calls the scalar `Blend`, which handles two channels per multiply and blends the alpha channel by the same factors. The per-column index vector is a fresh `std::vector` on each call. For a common stage (the texel colour unchanged, with alpha taken from the texel, from the diffuse, or as their product) almost all of this is overhead.

I plan to cache the tables in a thread_local `StageTables`, keyed on `dwDiffuse`, `dwColorOp` and `dwAlphaOp`. That way repeated quads with the same stage do no table work. I will also sort the alpha op into a small kind: texel, modulate, diffuse or general table. This assumes `MakeLut` gives the texel alpha for op 2, the product for op 4, and the constant diffuse alpha for ops 1 and 3. I need to check that against `MakeLut` before I rely on it. When the colour is identity and the kind is not Table, a direct row routine can skip the lookups entirely and blend four pixels at a time with the `u32x4` helpers from `graphics/simd.h` (`Blend4`, `Mul255x4`, `Load4`, `Store4`). Every other stage keeps a per-pixel table path. I am not trying to vectorise the general case, because arbitrary per-channel tables are gathers, and the easy win is the pass-through stage.

Coordinates get two improvements. When `sw == dw` and the source span `first .. first + w` lies inside the texture width, the row can be read in order from `srow + first` with no index table. This relies on `SampleOffset` mapping 1:1 to the identity, which I should confirm. Elsewhere a stepper advances the sample position incrementally instead of recomputing it per row and per column. `Wrap` also gains an early return for values already in range. The column vector becomes thread_local and is only filled when it is actually used.

Exactness is the main risk. The old code special-cased alpha 0 and 255 before calling `Blend`. The new paths call `Blend1` or `Blend4` directly. So those must give `dst` unchanged at alpha 0 and `0xFF000000 | c` at alpha 255, and they must round exactly like the old `Blend`, including blending the alpha channel. In the four-wide loop, skipping a group whose four texels all have alpha 0 is valid only for the texel and modulate kinds. For the diffuse kind the texel alpha is irrelevant, so no skip applies there. Copying the texels straight through when all four are opaque is valid only for the texel kind. Tail pixels beyond a multiple of four go through `Blend1`. `DrawColouredRect` can drop its own 255 shortcut for the same reason. The existing copy made when `src` is `dst` stays as it is.

The thread_local cache compares only the three fields that feed the tables. If other `QuadStage` fields influence the output, they must not be read from the cached copy.

Tests should compare the new output pixel for pixel against the old scalar routine. They should cover each alpha op, identity and non-identity colour ops, widths that are not multiples of four, groups that are all transparent, all opaque or mixed, destinations with non-opaque alpha, 1:1 spans both inside and crossing the texture edge (which forces wrapping and the gather path), negative source offsets, and stretched and shrunk quads. The stretch benchmark setup also changes the flag passed when the source surface is created, so the timings exercise this path.